A page's answers are not counted against its memory budget while they wait to be written to it. A page that never reads its replies can keep piling them up unseen. Each reply should keep counting against its page until its bytes have actually been handed to the channel.

Today `RelayReply` takes only the reply text. Whoever answers a relayed request has nothing to pass along with it. The bridge's hold on the page's budget ends once the handler returns the text, not once the socket channel has the bytes. In `reply_on` the text goes straight to `open->send`, so any reply that sits waiting is never charged to the page. Budgets themselves are handled on the bridge side. I only want the relay to carry an opaque keep-alive and drop it at the right moment. So I add `ReplyKeep` as a `std::shared_ptr<void>`, which may be empty, and make it a second argument of `RelayReply`.

Because the type is `void`, the relay header does not depend on the budget types. It also needs `<memory>`. In `reply_on` I call `send` first, then reset `keep`, and then keep the existing oversize warning using the saved result. When the call was already answered or the channel has closed, the keep is simply released when the lambda returns.

Every caller that invokes a RelayReply has to pass a keep now, even an empty one. Those call sites still need a look. A test should check that the hold is still alive while `send` runs, and that it is gone right afterwards.